When a move of the data folders is cut off while a file is being copied, the part copy stays in the target folder under its temporary name. A later run never clears it, so these half files build up in the data folders, at the top level and in subfolders. The next run should remove such leftovers. It must not touch a temporary file that another save may still be writing, or that save would lose its data.

In files_transfer_move, once the target folder for a level is ready, the code lists the source names and copies each one across. A copy writes to a temporary name first, with a .tm_ suffix going by the test. If the process stops partway, that file stays in the target, and nothing in the move ever looks for it. I plan to sweep the target right after the early error return and before the names are walked, using file_remove_stale_temps(target, 30). Because files_transfer_move descends into subfolders and each level has its own target, the sweep covers nested folders without a separate walk. I still need to check whether that helper already exists with this meaning or has to be written, and what unit the 30 is in.

Removing every .tm_ file would be simpler, but a normal save writes through the same kind of temporary name. So the sweep removes only files older than the age limit, and a recent one is left alone. A file whose timestamp lies in the future also has to stay. The test should set the stamps with utime: an hour in the past for logs/kest3.tm_ and logs/old/kest9.tm_, which must go, and an hour ahead for kest4.tm_ at the top level, which must stay. It should also confirm that files_transfer_copy still returns 1 and that the real logs still arrive intact.